In the request grids, which act as a working copy, text typed into the editor but not yet taken by Enter is lost too easily. Left or Right throws the typing away and puts the cell's text back, so a typo cannot be mended where it stands. Home, End and Tab drop the typing without a word. Moving off the cell should first try to take the typing the way the package button does. If the rules refuse it, the typing should stay in the box and the user should be told why. Whatever the rules did with it should show on the status line.

Today a working-copy editor is emptied and hidden whenever it leaves a cell. Every navigation key loads the cell's text back into it: Home and End between columns, Up and Down between rows, and Left and Right in place. The header comment says so plainly: typing not taken by Enter is dropped. `columnKey` handles Home, End, Left and Right alike. `leaveTypingForButton` is an inline call to `leaveTyping(-1, -1)`, so the button path and the click path share one rule. That rule gives no account of a department or code that went back to the row's own. The test that types "20" and then Left shows the trouble: the editor comes back empty.

Left and Right should only move the caret, so `columnKey` narrows to Home and End, and its comment says so. Home, End and Tab should run the same take-or-stay rule that clicks and Up and Down already use, through the policy's `takeTyping` for a working copy. I keep one route, `leaveTyping`, and have it record what the rules made of the typing in a new `m_leaveNote`. A new `showLeaveNote` puts that note on the status line once. `placeEditor` calls it on both branches, on the editable one after the status line is cleared. `grdTable_Click` must save the note before `leaveCell` and show it ahead of `whyLocked`, because the cell left is what the user cares about. `leaveTypingForButton` moves out of line so it can show the note too.

There are edge cases. When the grid takes focus back and places the editor again over its own cell, the text typed but not yet taken must not be replaced by the cell's text, and its selection must not be reset. I guard that with `keepTyped`, which only holds when no rule is running (`m_ruling == 0`), so a rule that puts the editor back still shows the cell's text. A column with no header or width should never receive the editor, so a `shown` check joins the lock and `mayEdit` tests. Home or End with no cell to go to still moves only the caret.

The tests should pin these down. Left, then Backspace, leaves "0" of "20". The button harness gains Down, Left and Tab keys and a Yes answer. The code-over-item cases now expect the "Row 1 is a charge already" question when Enter takes a code typed over a charged row.